The polyhedron support feature can return the wrong edge when a facet's top corner has a short, steep edge to one neighbour and a level edge to another, or a level edge off the facet. The contact then lands away from where the shapes meet along that edge. The feature should give the top corner's most level edge whenever it lies within the threshold.

Today cnvPolyhedronSupportFeature, when no facet's normal is within the threshold of d, takes the best facet's highest corner and then looks only at the facet's two neighbours of it, next and then previous. It returns the first whose projection on d is within the threshold of topValue. On a needle's end, next can pass the threshold while rising steeply over a tiny edge, and previous, which lies level, is never reached. An edge leaving the corner off the facet may be the level one while neither facet neighbour is. I want the top corner's neighbour with the highest projection across all of corner->edgeEnds, used as the edge when it is within the threshold. The existing next/previous checks stay as a fallback when no neighbour qualifies. That would cover a corner with no edge ends, since level stays null.

The header comment describing the polyhedron case needs rewording to match: the highest corner, plus its highest neighbour of all its edges, else of the facet's two. A test should take a needle-like polyhedron where the first facet neighbour is steep and short and a level edge exists, off the facet too. It should assert that the returned two points are that level edge and the value is their mean projection.